When the desktop window falls behind, for example because a slow handler makes each course tick take longer than its 40 ms, keys the player presses during that time seem to go into the recording at the wrong millisecond. The game does not perform such a key when it arrives. It performs it at its own clock time, after the ticks that were due first. If the recording stamps the key with a later wall-clock time, replaying the script in the simulator presses the key later than the game did, and the replay ends in a different state. Recordings must replay to the same state even when the window lags.

The existing test for played windows checks that a recorded run, fed to the simulator, ends in the same dump as the live game. That test runs on a window that keeps up, so the game's clock and the wall clock stay close. It cannot catch a recording that stamps keys with the wrong time. I suspect the recorder, or whatever feeds it, stamps a key with the time it arrived or with wall-clock time, and not with `host.clock()` at the moment the game performs it. I still need to look at where the key line gets its time.

The key is performed "after the ticks due before it", and by then the wall clock is already later than the game's millisecond. The only time a replay can reproduce is the game's own: the simulator runs on a virtual clock and presses each key at its stamped time. The test should therefore compare against the game's clock at performance, not against arrival time. This is also why I check the stamps directly rather than relying only on the replayed snapshot matching. A wrong stamp might sometimes still land in the same state.

To make the window run behind on purpose, I'll write a watcher, `SlowCourse`, that wraps the fixture's stats watcher and forwards every callback to it. In `handled`, for timer 2 (the course timer) and only for the first 40 of its ticks, it sleeps 55 ms. That is longer than the course's 40 ms. On every fourth of those ticks, before sleeping, it sends a key with `QTest::keyClick` to the focused widget, or to the window if nothing has focus. This mimics the window system handing a key over while a slow handler runs. The keys cycle through H, Q, A, W and S, and one on every fourth of the 40 slow ticks makes ten keys in total. In `performed`, for key actions, it records `host.clock()` and keeps the longest wall-clock wait between a key's arrival and its performance. This needs `<chrono>` and `<thread>`.

The test records to a temporary script and dumps at exit. It clicks once to start, and keeps a `BoxCloser` with 50 ms so the "Fail!" box from a late trick does not stall the run. It plays until ten keys are performed, with a 20000 ms limit.

The test pins down four things. There are exactly ten performed keys. The lag is real: `behind()` is at least 40, otherwise the test proves nothing, so that guard must fail loudly instead of passing vacuously. The leading times of the script lines containing " key " equal `performedAt()` in order. And the simulator's replay of the script produces one dump that equals both `host.snapshot()` and the at-exit dump.

There are a few edge cases. The focus widget may be null, and sending to the window covers that. `pressedAt_.at(...)` assumes keys are performed in arrival order, which matches one key per fourth tick. The sleeps make the test slower, at roughly forty 55 ms pauses, but that stays well under the limit. If the recording's stamps turn out to be wrong, the fix belongs where key lines are written, so that they use the game's clock when the key is performed.